When a write-back is refused, the tool still exits with status 0: a 2DD image on a 2D-only machine, a write-protected disk, or a medium whose type cannot be determined all end as if nothing went wrong. Scripts and batch jobs cannot tell a refusal from a good write. Also, the damaged-image error does not name the file, which is unhelpful when several images are handled. Every refusal should exit with status 1, and the damaged-image message should include the image file name.

The refusal table in the Write tests pins today's behaviour. Some refusals already exit 1 with their message on stderr: index past the end, truncated image, offset past the end, 65 records, missing file. But the 2DD-on-2D-only case, write-protect, unknown medium and offset past diskSize expect exit 0 with their message on stdout. A refusal is still a failure, so the exit code is the caller's only dependable signal. I am giving these cases 1, matching the existing failures, not a new code per cause. Their messages stay on stdout, so only the exit status moves.

The damaged-image message today reads "ディスクイメージが壊れています", plus "(トラック N)." when a track is known. I want the image name after "ディスクイメージ", as in "ディスクイメージ img.d88 が壊れています (トラック 2).". The expectations stop at the period and drop the trailing newline. The reporting path is probably being reworked around an outcome value carrying a step, a cause and a system error, as the read side now does, so the rendered line may gain detail after the period. Matching the stable prefix keeps the test from depending on that. The truncated case has no track number, so it only checks the name and the words.

The tests should pin the exit status 1 for every refusal, the named file in each damaged-image variant, and that the stdout messages are unchanged. The writer's control flow and message formatting need a look so that the refusal paths return a failure, not success, and so that the image path reaches the formatter.